The printer calibration dialogs (metric and imperial) hard-code the lengths they accept, while the code that reads the calibration files keeps its own idea of a valid length. The two can drift apart, so a value one side takes may be refused by the other. I want each dialog's accepted range to come from the same limits the calibration reader uses. Calibration should also be read without the dialog passing in the program directory, in line with the other settings files.

Today the metric dialog builds its length edit with fixed bounds of 14000 to 16000. The imperial dialog gives its feet edit fixed bounds of 40 to 60 and its inches edit 0 to 11. Both SetupWindow methods call render::ReadCalibration(ProgramDirectory, metric). The print settings code is moving to a shared CfgPath that needs no directory, and it is gaining a per-file length range, CalibrationLengthRange(metric). So the dialogs should ask for that range instead of repeating numbers, and should call ReadCalibration(metric). I could copy the reader's limits into the dialog as constants, but that just rebuilds the drift I want to remove. The custom wall code is going the same way, with one range table used by both reader and dialog, and the stairs code now reads its settings through a range table of its own.

The metric edit takes range.low and range.high directly. The imperial feet edit takes the range divided by one foot, which is 12 * kImperialUnitsPerInch. The inches edit stays at 0 to 11. Integer division rounds down, and the inches edit adds up to 11 inches on top of the feet, so some feet-and-inches entries inside the edit limits could still fall outside the stored range. The OK/save path, which is not part of this change, still needs a look to see whether it checks the combined value, as the custom wall dialog now does. ProgramDirectory stays a member; I still need to check where it is used. A test should check that each dialog's edit limits equal the calibration range (in feet for imperial), and that both dialogs read through the directory-free ReadCalibration.